When a long run of batch commits notices that another program, one that does not announce its waits, is writing to the library, it pauses after every commit until a fixed number of commits pass without that program writing. Small, quick batches each pay a full pause, so the run crawls. How long the yielding lasts also depends on how fast batches come rather than on time. The run should leave the other program a gap only when it has held the lock for too long. It should stop leaving gaps once that program has been silent for a while. This pacing should be testable without waiting on the wall clock.

Today `afterCommit` counts commits, not time. If someone announces a wait, it pauses up to `longestPauseMs` and marks others as writing. If the other programs' commit count moved since the last look, it sets `m_othersWriting` and `m_unannounced`. While others are marked writing, each commit without news bumps `m_quiet`, and at `quietCommits` the flags clear. While `m_unannounced` holds, every commit ends in `pauseWhile(db, pauseMs, false)`, and a true return resets `m_quiet`. The cost of yielding therefore scales with the number of commits, not with how long we keep the lock. A run of tiny batches pays a pause after each one, and "quiet" lasts longer or shorter depending on batch speed.

I want the pacing measured in time. I'll give `writerYield` a clock, a callable returning milliseconds that defaults to a steady clock, so a test can inject a fake one. I'll keep the time of the last commit, so each commit knows how long its batch took. Instead of a bool I'll keep when others were last seen writing, `m_othersAt`, and `othersWriting()` answers whether that lies within `spanMs`. I'll also track `m_gapEnded`, the point from which the other program's next write has been waiting. When an unannounced write is first seen, it got in before the batch just committed began, so its wait counts from `now - batch`. After an announced wait, both times are set to the moment the wait ended. I'll make a gap, a `pauseWhile` of `gapMs`, only when `now - m_gapEnded + batch` exceeds `heldMs`, meaning the next batch would likely keep the other program out too long. A true return refreshes `m_othersAt`, and `m_gapEnded` moves to the end of the gap. Once `othersWriting()` turns false, `m_unannounced` clears and the run goes on without gaps, which replaces the commit counter.

The pause itself stays on the real `QElapsedTimer` even when a fake clock drives the pacing. The other program sleeps on real time, so a fake pause would let no one in. I'll note that in a comment. On the first commit there is no previous commit, so `batch` is 0. I still refresh `m_seen` after every gap, whatever the gap's result, so the gap's own look is not counted twice. The header needs the clock type, the new members and constants, and the old ones dropped; that still needs a look.

A test with an injected clock should pin down a few things. No gap comes while the budget since the last gap is not exceeded. A gap comes as soon as the next batch would go past `heldMs`. Gaps stop once `spanMs` passes without the other program writing. An announced wait still pauses at once.